Opening a file by double-clicking it, or by running the program with a bare file name from a terminal, goes wrong when a copy of the program is already running. The running copy gets the name exactly as typed. It then looks for that name in its own working folder, not the folder the second start ran in, so the file is not found. Also, the running copy is shared across a user's graphical sessions, so a file opened on one display can show up on another. A hand-over should always name the file the user meant, and each display should get its own running copy.

Today SingleInstance builds its server name from the given name and the user id, and puts its lock file in the temp folder. QLocalServer turns that bare name into a socket in a shared temporary location. Start takes the lock, tries SendTo with the argument exactly as it came from the command line, and only if nobody answers does it remove any leftover socket and listen. Two things follow from this. First, a relative argument such as a plain file name reaches the running program unchanged. That program resolves it against its own current folder, which is usually different. Second, one user has one channel no matter how many displays they use, so a hand-over can land in a window on another screen.

For the path, I make the argument absolute with QFileInfo before sending, because only the second start knows the folder the name was typed in. An empty argument stays empty, so a start with no file still just probes the channel. I do not rely on the receiver to resolve the name, because it has no way to know the sender's folder.

For the session, I add a part to the name taken from WAYLAND_DISPLAY, falling back to DISPLAY. Any character outside letters, digits, underscore, dot and dash becomes an underscore so the value is usable in a file name. With neither variable set, the part is "console". I also move the socket and lock to QStandardPaths' RuntimeLocation and give the socket a full path. Qt creates that folder private to the user and refuses one owned by someone else, so the uid no longer needs to be in the name. If no runtime location exists, I fall back to the temp folder and keep the uid suffix, since that folder is shared. The server name becomes a full path ending in ".socket", and the lock sits next to it with ".lock". The call to removeServer before listening stays, so a socket left by a crash is cleared.

Tests should cover three cases. A second start run from the file's folder with only the file name must deliver the absolute path. The receiving form must open that path, and it must refuse a bare name with a message box that mentions the name. And a stale socket file at the server's path must not stop the next start from becoming the first instance. That last test probably needs the full socket path from the object.